The report-printing tests assume a POSIX system, so they cannot build or pass on Windows. The suite should build and run on Windows as well. Checks that depend on POSIX-only behaviour, such as a close failing when the disk is full, should be skipped there, while everything else still runs.

The test AFailedCloseStopsThePrintoutWithTheCode simulates a full disk, where the file is created but its bytes are refused when flushed. Nothing in the test name keeps it off Windows, where that failure probably cannot be reproduced the same way. I plan to wrap the test name in NUMORA_POSIX_ONLY, a macro I expect the shared support header to define. On POSIX it gives the name back unchanged, and on Windows it probably adds a DISABLED_ prefix, so the test still compiles and shows up as disabled instead of disappearing. The not-a-file loop currently builds a brace list of testing::kFifo and testing::kDirectory. A FIFO is not available on Windows, so I am switching it to a shared collection, kFifoAndDirectory, that the support code can reduce to the directory alone on that platform.

The register tests have already changed for Windows, though not in the same way. They drop mkdtemp for a portable temporary-directory helper and guard the POSIX headers. The support header still needs checking so that both names really exist and the directory case keeps running on every platform. After the change, each target still has to be tested against every available not-a-file kind and report the same message prefix as before.